Visibility and method kind are plain byte integers today, so any number can pass for one. A mix-up, like passing a kind where a visibility is wanted, compiles without a word. Make them distinct types so such mistakes fail to build. Values from damaged or old files must still load and be kept exactly as read.

TVisibility and TMethodKind are becoming scoped enums on a uint8_t base. The old constant names stay as aliases for the editor. In the message-command code, NewMethodForMessage fills a TMethodForm whose Access and Kind are integer codes taken from radio groups. It sets them straight from kPublic, kFunction and kProcedure, and reads them back with static_cast. Once the types are enums, the implicit conversion into the form's int fields stops compiling. A bare static_cast would still compile, but it would hide the meaning of the conversion.

I'll use the conversion helpers CodeOf and FromCode, which the member editor file now uses after including persistence/StoredCodes.h. That keeps one clear boundary between stored or dialog codes and the typed values. This file probably needs the same include, which I still have to check. The radio-group numbering has to match the stored numbering (private 0 through published 3, constructor 0 through destructor 3) for this to stay correct. A test should open a method from an Anfrage message and check that it gets a Function kind with Public visibility. A message of another kind should give a Procedure.